Filling a contents table's row cache is slower and more memory-hungry than it needs to be. Each message's stored properties are decoded into full values and then packed straight back into bytes. Rows should be built without that decode-and-re-encode round trip, with the same resulting contents.

Today ContentsCache::rowOf has Mailbox::props decode every stored blob into a PropMap. It then overlays the computed message props from messageProps, and the caller wraps the map in a PackedRow, which encodes everything again. The packed form of a stored value is almost the stored blob itself, so I want to copy those bytes straight into the row. Only the computed values get encoded. I'm not going to make the decoded PropMap cheaper. The round trip itself is the waste.

I'll add a PackedRow::Builder. It walks the computed map alongside the stored rows, read ORDER BY tag. Before each stored value it emits any computed ids below it, skips stored ids that a computed value replaces, and flushes the rest in finish. When two stored tags share an id, the last one read wins, as it did in the map. To keep decode's rules, each blob is checked with a new decodable and fails with MAPI_E_CORRUPT_STORE if it doesn't decode. Mailbox::packedProps runs this query using a new Statement::blobView to avoid copying, and rowOf and reread switch over to PackedRow.

Tests should show that the packed row matches PackedRow(PropMap) for:
- a mix of stored and computed ids,
- computed ids that override stored ones,
- duplicate stored ids,
- computed ids past the last stored one,
- a corrupt blob, which should be rejected.